Parsing a zip local file header forms a pointer four bytes before the start of its 26-byte stack buffer, so that field offsets can be counted from the signature. That is undefined behaviour, and sanitizers or aggressive optimizers may flag it or miscompile it. The header fields should be read from memory that really exists, with the offset constants unchanged.

In zip_parse_local_entry the 4-byte signature has already been consumed, and read_exact pulls the remaining 26 bytes into head[26]. The code then sets h = head - 4 so that kLocalFlags, kLocalMethod, kLocalCompressed and the other offset constants, which count from the signature, line up. Computing a pointer before the start of an array is undefined even if nothing below offset 4 is ever read. One option is to subtract 4 from every offset at each use, but that adds noise and makes mistakes easy. Shifting the constants themselves would break whatever else probably uses them with the signature included.

So I make the buffer 30 bytes, zero-initialise it, read the 26 bytes into head + 4, and point h at head. The offsets stay as they are, and the four leading bytes are zero rather than the signature. That only matters if some offset below 4 is read, which the named offsets should not be. zip_parse_local_entry still returns -1 on a short read. A test should parse a known local header and check flags, method and compressed length, ideally under a sanitizer.